Today one damaged entry in the middle of the journal of unsaved rows loses every row after it. Reading stops at the first entry that fails its length or CRC check, so a single bad sector or flipped bit can throw away most of a run. Reading also loads the whole file and every row into memory, even when the caller only wants to know whether there is anything to recover. I want reading to skip a damaged stretch and go on with the good entries after it, and to report how many stretches it skipped. It should also be able to count rows without holding them all. A damaged journal should be kept aside under its own name, not written over.

Right now `RecordJournal::read` pulls the whole file into a `std::string` through an `ifstream` and walks it one entry at a time. Each entry is an 8-byte header with the length and CRC, then the payload. The loop breaks at the first entry whose length is zero, over `kMaxEntryBytes`, past the end of the data, or whose CRC or `decodeEntry` fails. Everything up to that point counts as good and everything after it is called torn. That is right for a write cut short at the tail. It is wrong for damage in the middle, where the good entries that follow are thrown away. It also means every decoded row of the run sits in `c.rows`, including inside `claim`, which only wants to know what is left over.

I'll move the entry format into a reader class that walks the file entry by entry. The flags, the limits and `crc32` go into a shared `JournalFormat` namespace, so the writer's `encodeEntry` and the reader share one definition. When an entry fails, the reader searches forward for the next offset whose length and CRC check out and whose rows decode, and counts each such gap as one skipped stretch. It only needs a window of the file, not the whole thing. `read` then just loops over `next()`, adds up `rowCount`, and keeps the rows only when `keepRows` is set. It fills in `goodBytes` from where the last good entry ends, `skipped`, `torn`, and `fileBytes` as the good end plus the torn bytes. I'm not putting the resync inside the current in-memory loop, because the memory cost is half of the problem. The same reader can also back a lazy row source, so export and recovery don't have to hold the run.

Resync has a false-positive risk: stray bytes could look like a header. Requiring the CRC to match and the payload to decode completely reduces that, and rejecting unknown flag bits outside `kAllFlags` should help too. The open error needs care. The old code stat'ed the path after a failed open. Now I use the reader's errno and treat anything other than `ENOENT` as "exists but unreadable", with the reader's message. An empty file is still one that exists and holds no rows.

`claim` now calls `read(path, false)`, so `left->rows` comes back empty. Every caller that used those rows has to switch to `rowCount`, or read the rows lazily. The recover command is one of them and probably needs a look for rows it still reads directly. For a journal that holds damage, I'm adding `setAside`. It renames the claimed file to `<path>.damaged`, or `.damaged.2` and so on when that name is taken. It uses `lstat` so a dangling symlink still counts as taken. Then it claims a fresh journal at the original path. If the rename fails, the error comes back with `strerror` and nothing changes. If the claim after the rename fails, the function returns empty and reports the claim's error. The caller then has no journal, but the damaged file is safe under its new name.

The header comment that says a damaged entry ends the journal has to change to say reading goes on at the next good entry. The recover command should report the skipped stretches separately from a torn end.

Tests should pin down several cases:
- A journal with a corrupted middle entry returns the rows before and after it, with `skipped == 1` and `torn` false.
- A torn tail gives `torn` true and `goodBytes` at the last good entry, with `fileBytes` equal to the file's size.
- Trailing zeros count as torn, not as entries.
- With `keepRows` false, `rowCount` is right and `rows` is empty.
- A missing file gives `exists == false`.
- `setAside` picks the numbered name when `.damaged` already exists and leaves an empty, claimed journal at the path.